Several UI source files each define their own private copies of the same small Qt helpers. These are a string conversion to QString, a wait-cursor guard, and a path-to-filename converter. The copies have begun to drift apart in signature and in the size cast they use. There should be one shared definition, so behaviour stays consistent and edits happen in one place.

In this file the anonymous namespace holds Q(std::string_view), which goes through QString::fromUtf8 with a qsizetype length. It also holds BusyPointer, an RAII class that sets Qt::WaitCursor and restores it on destruction, and FileName, which uses QFile::encodeName. Many sibling files repeat some of these. A few of those copies take const std::string& and use fromStdString, and some cast the length to int instead of qsizetype. I'd rather pull them into one shared platform header than keep patching each copy, because the divergence is exactly the problem.

The shared Q should take std::string_view so that both std::string and literal callers keep compiling. The length should be qsizetype, which avoids truncating long text. Callers that passed std::string now convert implicitly. Any site that passed a temporary still works, because fromUtf8 copies the data. The shared definitions must be inline, or sit in an unnamed namespace, so they avoid ODR clashes. Each file also has to drop its local copy, or calls will be ambiguous. A build of every affected file, plus checks that Q round-trips non-ASCII UTF-8 and that BusyPointer restores the cursor, should pin it down.